The manual-gearbox result windows describe each plotted series in scattered pieces. A data set name and a chart line name come from family-and-gear lookups, while the chart name is passed in separately by every caller. The grade tab also builds its own line lists by hand, and the converter and top-grade lines are bare strings. Nothing ties the pieces of one series together, so a tab can pair a line with the wrong chart. I want each series in these windows described once, with data set, chart and line together, and used the same way by every tab. Names and behaviour should stay as they are.

Today `seriesName` scans the `kSeriesNames` table on every call and formats a string. `seriesDataSet` and `seriesLine` wrap it, and `seriesLine` special-cases the truck's grade gears 7 and up as `Series%1` of gear minus 4. `familyDataSets` and `familyLines` loop those names over a gear range. `bindFamilyLines` and `addFamilyChart` bind them to a chart whose name the caller supplies. Rows are read by `readPairs`, which leaves the set on its last record. They are posted by `postSeries`, which looks the data set up again by family and gear, and failures go through a local `rethrowFailure`. The file also keeps `readVehicle`, `readNetTorqueSpeeds`, `gearPrefix`, and a private `blankHolds` that decides memo blank lines.

The need is that a series' three names never travel together. The chart belongs to the family, yet every caller repeats it, and the grade tab mixes `familyLines` output with hand-written `ChartSeriesName` pairs and converter query strings. Meanwhile, shared traction code offers helpers that work on a whole series description: `readSeriesRows`, `bindSeriesLines`, `postSeriesRows`, `raiseFailure`, and the memo blank rules. So this file mostly duplicates logic that should live in one place.

I'll turn the table into a switch in `namesOf` that returns the chart with the names. Any family without a case then throws `HandlerError`. I could have added a chart column to the existing table, but the lookup would still be a linear scan with a fall-through throw. `seriesOf` builds the list from the first gear to `lastGear`: reverse when a reverse data set exists, otherwise gear 1. The grade's `SeriesN` naming moves into that builder. `manualSeries` caches lists in a static `std::map` keyed on family and last gear, because every showing asks for them. References into a map stay valid as entries are added. `balanceForceSeries` copies the force list, points it at the balance chart and prefixes `Ballans_`, which replaces the old `linePrefix` argument.

Several edge cases need care. `gearSeries` indexes by gear minus the list's first gear through `at`, so asking the grade list for the reverse throws instead of reading a wrong entry. `addSeriesChart` names the chart after `series.front()`, so it must never get an empty list. In `postSeriesWithMemo`, the loop runs from `kReverse` while g is below `series.size()`, consuming the set's computed series in order. After the last one it raises `set.end` and checks for refusal. Blank memo lines before and after each gear still depend on whether the gear was computed and whether ratio column 7 is non-zero. Now `MemoBlanksBefore` and `MemoBlanksAfter` decide that, so their rules need to match `blankHolds`. `postRun` keeps its caption and limit handling and ends with `raiseFailure(result.end)`.

Other parts must follow. The grade, traction and fuel tabs switch to series lists, `dataSetsOf` and `linesOf`. `readVehicle` gives way to `readVehicleInputs`, which no longer needs the variant. The grade memo line uses `GradeMemoLine` instead of `gearPrefix`, and the grade inputs take the net torque rows directly. `readGearRows` must pass `LeaveAt::last()` to keep the old end position. The header's declarations and any other callers of the removed functions still need a look.

Tests should pin every name per family, gear and reverse. That includes the fuel line lacking the underscore, the grade list starting at gear 1, and grade gears 7 to 10 mapping to `Series3` through `Series6`. They should check the balance copies' chart and prefix, that repeated `manualSeries` calls return the same object, and that `gearSeries` rejects a gear outside the list. Memo output should come out unchanged for computed and skipped gears, with column 7 both zero and non-zero.